Two tests in this suite each build their own second client against the rig's fake ports but with different hosts. Each repeats the same long construction: the same list of eight fakes, the same settings, login key, folders and executable, and then the same form-creation and show calls. The duplication makes the tests noisy, and any change to how a client is wired would have to be made by hand in each copy. I want one shared way in this file to get an extra, shown client for a given set of hosts, so each test states only what differs.

Right now, the test that points serviceHttps either at a local cutting server or at port 1, and the test that pairs a silent listener with a "down" host set, both build a stack-allocated Composition. Each passes a brace list of rig.prompter, rig.launcher, rig.clock, rig.files, rig.desktop, rig.drives, rig.lgu and rig.fakeIms, then rig.settings, rig.loginKey, the test's Hosts, rig.ctx.folders and rig.ctx.executable. Each then calls FormCreate and show on the window. Only the Hosts argument differs between them, so the rest belongs in a single free helper near loginAsDemo.

The helper cannot easily return a Composition by value. It owns a window the tests hold references to, and it is probably not movable, so I will return a std::unique_ptr<Composition> built with make_unique. The helper takes the ClientRig by reference and the Hosts by const reference. Inside, it creates the form and shows its window before returning, so callers get a ready window. I considered a member of the Window struct, but that struct wraps rig.client and starts the rig in its constructor. These tests want a separate client and not the rig's own, so a free function is the better fit.

At each call site I keep the pointer alive in a local named owned and bind a reference, Composition &client = *owned. That way the rest of each test, including TmainFrm &w = client.window(), reads the same as before. The ordering has to hold. In the first test, rig.prompter.clear() still runs after the window is created and shown, so any prompts raised during creation are still discarded before loginAsDemo. The second test checks saveCheck on the already-shown window, as before. Both tests should behave exactly as they do today.